The exFAT volume tests only check that the volume is case-insensitive. They never confirm that inode numbers on the volume are not stable, yet the entry identity checks in these tests mean nothing unless that holds. The guard test should also catch that case.

The `IsCaseInsensitive` test in the `ExfatVolume` fixture is the guard for the rest of the suite. It writes `Probe.TXT` and checks that `probe.txt` resolves, so a case-sensitive volume shows up. The other tests now also depend on how entry identities behave. exFAT has no real inodes, so the numbers the system reports are probably made up and can change. The identity logic presumably needs a separate rule for such volumes. If the temp folder ends up on a volume whose inodes are stable, the tests would pass without ever taking that path.

I am adding `EXPECT_FALSE(InodesAreStable(folder_))` to the same guard test, with a comment next to the existing one, rather than writing a new test. That keeps every precondition of the fixture in one place. It needs the `system/EntryIdentity.h` include. I use EXPECT rather than ASSERT so the case check still runs and reports its own result. I still need to confirm that `InodesAreStable` takes a folder path the way `folder_` supplies it.